Saving and batch output only accept a narrow set of extensions. A file named out.png, out.webp, out.jpeg, out.jpe or out.tiff is refused as a batch output, and the save dialog offers only *.jpg;*.jif for JPEG and only *.tif for TIFF. These are common extensions for formats we can already write, so users hit pointless failures. Every writable format's usual extensions should be offered and accepted.

The format table gives each extension a "written" flag and a rank. The save filter and the batch list are built from that. Today PNG and WebP are written but have rank 0, so they are left out of the batch list. ".jpeg", ".jpe" and ".tiff" are marked not written at all. That is why the save filter reads "JPEG|*.jpg;*.jif|" and "TIFF|*.tif|", and why the batch list stops at ".jp2". Renumbering the existing ranks would break the order that users and scripts rely on. So I give these five extensions new ranks appended after ".jp2": png 13, webp 14, jpeg 15, jpe 16, tiff 17. The batch list keeps its old prefix and grows at the end. The filter rows gain the extra patterns in their existing row order.

The test that checks every written extension reads back through its own row then counts 17 instead of 14. The exact filter string and the batch vector both need updating. Batch tests that used out.png and out.jpeg as their examples of refused output now have to use formats that are read but never written, such as .ppm and .j2k. They should also cover mixed case like out.TIFF. The Bitmap row is also being widened in a related change so it reads packed DIBs; the table tests should still pass with that.